When a trunk ID read ends because the scanner stops answering one of its opening queries, the status line gives only the time-out notice and the query that went unanswered. It does not say what the read got before it stopped or which tables were left untouched. That makes it hard to judge what to read again. Depending on where the silence falls, the list tags may already be read, and some of the bank's entries may already hold fresh values. The status should end with a plain sentence saying what was read and what was kept as it was.

Today the silence test in the ID fault suite expects the status to be exactly `trunkmsg::comm_timeout()`, a space, and the named query. It covers three points where the scanner can fall silent: the list-tag step (`TA L A 0`), the ID step (the first `TG A Q0`), and the tag loop (the second `TG A Q0`). The test already records whether the list tags were read before the silence. It also checks bank 2's table (index 1): entries from slot 30 up come back empty only when the loop was polling. So the test knows what happened to the data, but the status never tells the user any of it.

The wording has to match each case. At the list-tag step nothing is read, so the list tags of banks 1–10 and the trunk IDs of bank 2 are both kept as they were. At the ID step the list tags are read, but bank 2's trunk IDs are kept. In the tag loop the entries without an ID have already been read as empty. It would then be wrong to say bank 2's trunk IDs were all kept. Only the ones the scanner holds are untouched, and the sentence should say exactly that. I will give each case in the table a `kept` string with its sentence, so the expectation is stated once per case and not derived by test logic.

The expected status then becomes the time-out notice, the named query, a space, and the kept sentence. The sentences use an en dash for bank ranges. I write it as `\u2013` in a narrow literal and convert with `QString::fromUtf8`, which assumes a UTF-8 execution character set. That is probably what the build uses, but it is worth keeping in mind. I also stream the actual status into the failure message, because long sentences are hard to compare from the macro's output alone.

The engine code that builds this status has to change as well. The read's failure path must know which step it reached and compose the sentence. That still needs a careful look to get the three cases right, especially the partial tag-loop case. It should probably match the style the upload side is moving to, where a stopped or timed-out send says what was sent and what the scanner keeps. I will check that the wording of "kept as they were" and "read" is shared with that side, not invented twice.

Separately, the test's local alias `Entry` for the five-field ID row is a generic name. Broader status and range types in the same namespace could easily collide with it, so I rename it to `IdEntry` everywhere it appears in the test: `old_entry`, `read_entry`, the table comparison loop, and the empty-entry expectation. This changes no behaviour.

The test should pin down the full status text for each of the three silence points. It should keep the existing checks alongside it: the transfer is not unloaded, options are enabled, nothing is running, bank 2's entries are untouched or empty exactly as before, and the list tag reads "DISPATCH" when the tags were read. The status sentence then has to agree with what the table actually holds.